Several test files for the mesh library each carry their own copy of the same small set-up code. One is a helper that makes a plane from four floats. The other builds a triangle mesh from a list of points and a list of index triples. Sometimes that second helper is a local function under a different name, and sometimes it is four hand-written lines that fill a soup by hand. The copies can drift apart and make short tests hard to read. I want one shared way to do each of these, used by the clip, cap, collapse and geodesic tests, and the test bodies cut down to a single line each.

In the clip tests, the anonymous namespace defines its own MakePlane(a, b, c, d), which returns a Plane3f from a Vec3f normal and an offset. Three tests, RefineByPlane.SplitRowBorderBitsAndDiagonal, RefineByPlane.NewElementsGetDefinedAttributes and ClipSphere.MissedIntersectionStaysOnTheEdgeLine, each declare a Soup, assign its points and tris, then call Build<MeshT5>(s). The same pattern turns up in the other test files: as FromTris in the adjacency tests, as FromSoup in the cleanup tests, and inline in the border-loop test, with MakePlane copied there as well. Nothing is wrong in behaviour. The duplication is the whole issue.

The shared test header already holds checks such as Consistent and WithBox, so that is where MakePlane belongs. I move it there as an inline function, keep the signature and body as they are, and widen the header's comment to say it now carries set-ups too. For meshes, I'd rather have Build<MeshT5> accept the points and triangles directly than move one of the named wrappers (FromTris or FromSoup) into the header. That way callers keep the Build<MeshT5> spelling they already know, and the mesh type stays a template argument. The two-argument overload still has to be added next to the Soup form of Build, which I still need to check. It should produce exactly what the Soup path produces, probably by filling a Soup and forwarding to it.

There are some edge cases. Braced lists like {{0, 1, 2}} must still deduce to the point and triangle vectors. The cleanup test passes an empty {} for the triangles, and that must not be ambiguous against any other Build overload. Once the shared MakePlane exists, every file's local copy has to go, or the names clash or hide each other inside the same namespace. Some other helpers in the anonymous namespaces, such as Prepare here or DoubleArea2d elsewhere, stay as they are, while NoLiveFaceOnDeletedVertex in the cleanup tests goes with its namespace.

No behaviour changes, so the existing expectations are the test. Every rewritten test should still build and pass with identical assertions. That shows the new overload builds the same mesh as the Soup path: the same vertex order, face order and pointers.